Several game tests set up "an empty level starting at some row over a given background". Each one repeats the same four lines: copy the flat level, overwrite its start row, install it, then set the background. This boilerplate clutters the player, menu and objects tests and hides what each test actually varies. The setup should shrink to a single readable statement per test, with unchanged behaviour.

Today the player tests for falling without ground, landing on a floor within the forty steps, and the screen border as floor each do the same thing. They build a `level_record` from `flat_level()`, set `start_y` (100 or 696), call `w.set_level(1, ...)`, and call `w.set_background(1, ...)` with either no parts or a single floor part. The menu and objects tests repeat the pattern for levels 2 and 25. The only things that vary are the level number, the start row and the background parts. I'll let `flat_level` take the start row as a parameter, defaulting to 496 so existing callers and its comment still hold. I'll also add one helper on the test world that installs that level and its background.

Parameterising `flat_level` alone would still leave two calls in every test. A single helper states the intent and keeps level and background numbered together, so a mismatch can't creep in. The order of `set_level` and `set_background` shouldn't matter, because both run before `start_in_play()`. Probably only the helper's order needs a check. No new test is needed. The existing fall, landing and border expectations (dying after the forty-first step, `on_ground` at the border) must still pass unchanged, and that shows the refactor keeps behaviour.